The traffic simulator keeps its own copy of the base board's wire format: its own passage struct, frame builders, validity rule and setup command bytes. The collectors read frames and send the setup command from a separate definition. Nothing ties the two together, so a change to the frame layout or the setup bytes on one side can leave the simulator producing frames or expecting a command the collector no longer agrees with. I want the simulator and the collectors to share one definition of the frames and the setup command. The simulator's command-line flags and summary output must not change.

Today the simulator's tests include "tools/quadros.h". That header gives them `Passagem`, `montarQuadroPassagem`, `montarQuadroEvento(256, 7)`, `montarQuadroStatus`, `passagemValida` and `kComandoSetup`. The collector side already has a frame header with `LeituraTrafego`, `lerPassagem`, `lerEvento`, `passagemValida` and the frame constants. The serial port code also keeps its own `kComandoSetup` array in an anonymous namespace. So the passage struct, the validity rule and the seven setup bytes each exist twice, and only care keeps the copies equal.

I will have the frame header serve both directions, under protocolo. It keeps the readers and gains a `Quadro` alias, `tipoDeQuadro`, and builders whose comments promise that `lerPassagem(montarQuadroPassagem(p)) == p`. The event builder takes an `EventoPlaca` rather than loose numbers, and the status builder becomes `montarQuadroEstado`. The setup bytes move into their own small header, `kComandoConfiguracao`, which the serial port code and the simulator both include. The simulator's noise generator is the one piece that is really simulator-only, so it stays under tools in its own header. `passagemValida` leaves the frame header and probably goes to a validity header, because the tests still call it on a `LeituraTrafego`. I also considered keeping tools/quadros.h as a thin wrapper over the shared types. It would keep the old names alive as a second vocabulary, so I'd rather rename at the call sites.

In this test file, the include of tools/quadros.h goes. In its place come the configuration-command, validity and noise headers, and the simulator and traffic includes stay. Every `Passagem` becomes `LeituraTrafego`: the `medir` helper, the loop in `VeiculosPlausiveisEMisturaMudaANoite`, and the frame decoding in `escanear`. The field order is the same (message, lane, speed time, lane-side byte, occupancy time), so the brace initialisation in `escanear` still lines up. That is worth checking against the struct. The options test now reads `esperarConfiguracao`, and the end-to-end test writes `kComandoConfiguracao` and still expects exactly 7 bytes written.

The two tests for building frames and for the validity rule no longer belong here. They pin down the shared encoding: big-endian fields first, '@' at offset 9, '$' at offset 0 of a status frame, lane 0 accepted, lane 9 rejected, zero times rejected. Those claims are now about protocol code, so they should live next to it. There they can also check the round trip between builder and reader, which the shared header now promises. I take them out of this file on the understanding that equivalent tests exist or get written on the protocol side; that still needs a look. The noise test stays here, since noise stays in tools.

Elsewhere, the simulator source renames its option and summary fields: `esperarSetup` becomes `esperarConfiguracao`, `statusSegundos` becomes `estadoSegundos`, `status` becomes `estados` and `setupRecebido` becomes `configuracaoRecebida`. The `--esperar-setup` and `--status-segundos` flags and the JSON keys "status" and "setup_recebido" stay the same, so scripts that drive the simulator see no change. `invalidar` and `ModeloTrafego::passagemDe` switch to `LeituraTrafego`. The serial port file also loses `caminhoPortaSerial` and its configuration include. Whatever called that function probably needs a new home for it, and I have to check that.

Once done, the tests should show that the simulator still compiles against only shared types and that the traffic model still yields frames `passagemValida` accepts. The end-to-end run must still send nothing before the setup command arrives and must count every frame it reports. The shared command constant's seven bytes must keep matching the length the test writes.